When a keep rule's pattern has an unclosed "[" or ends in a lone backslash, the error message is terse and does not say how to fix it. A user needs to see the offending character quoted, and for the bracket case how to write a literal "[", so the rule can be corrected without guessing.

Today the pattern errors read "A [ without its ]" and "A \ at the end, with nothing to stand for", each prefixed with the whole rule text and a colon, for example "not-path:*[ab: ...". They name the problem but leave the user stuck: a lone "[" could be a typo or a wanted literal, and nothing says that "[[]" matches a bracket itself. The new wording quotes the characters, says the "[" is not closed by "]", and points to "[[]". For the backslash case it says the pattern ends in a lone "\". I keep the existing "rule: " prefix so the user still sees which rule failed.

The message text probably lives in the glob or pattern parser, not in the keep-rule code, so that parser's strings need to change. Any other test that checks the old phrases also needs a look. The round-trip test in TheWrittenFormGoesBothWaysAndNamesWhatIsWrong should pin both new messages exactly, escaped quotes included.